The file-name parser repeats the same "a temporary name is only valid for a data file" check in every non-data branch. It should say that rule once, so it reads clearly and any new file kind cannot forget to reject the temporary form.

Right now parse_file_name switches on the result of parse_data_file_name. The data case maps to file_kind::temporary or file_kind::data. The compressed_zst, compact and provenance cases each begin with their own "if (temporary) return false" before setting the kind. That is one rule written three times. Any case added later has to remember to copy it, or a temporary-suffixed compressed or sidecar name would slip through.

I'll keep the parsed name_kind in a local and reject the name before the switch when it is temporary and the kind is not data. The comment will note that only a data file has a temporary form. The switch then just maps kinds. The default branch probably already rejects the name, and I need to check it so temporary unknown names behave as before. A test should pin down that a temporary data name parses as temporary, that temporary compressed, compact and provenance names are rejected, and that their plain forms still parse.